The project does not yet hold up under clang. The AVX2 kernels rely on GCC-only pragmas for their target, a private flag used only on Windows draws an unused-field warning, and a pimpl is built in a way clang rejects. The sources also drift from the formatter: some lines run past the column limit and others are wrapped earlier than needed, so a format check fails. The wanted outcome is that everything builds cleanly with clang as well as GCC and that every file is exactly what the formatter produces, with no change in behaviour.

This file is the pixel-pass benchmark. set_pixels records a pixel counter and bytes processed, limit runs an SSE2 loop that adds either the alpha plane or a constant one to each colour plane, RatioReporter turns adjusted real time into nanoseconds per pixel, and main registers a tone and a tone_mix benchmark for every runnable kernel set and size. None of its logic is broken. Its problem is layout. The line that computes seconds in RatioReporter runs past the formatter's column limit. The SetBytesProcessed call, the step ternary in limit and the RegisterBenchmark call are wrapped more tightly than the formatter wants, because it packs arguments further before it breaks. When the whole tree is formatted, this file comes out different from what is checked in.

I am rewrapping these four statements to exactly what the formatter emits rather than fixing them by hand, so the format check stays stable on later runs. I keep the expressions themselves as they are. The step ternary still chooses _mm_loadu_si128 of alpha when mixing and _mm_set1_epi8(1) otherwise. The byte count still multiplies iterations by columns, rows and 3 before the cast. The benchmark name is still built from work, the kernel name and the size name. The clang work itself lives in other files: the AVX2 target pragmas under clang, the [[maybe_unused]] annotation on initialised_, building the pimpl through new Impl{...} instead of make_unique, and the include order in the whole-program benchmark, which puts windows.h first. This file needs nothing beyond the formatting.

The check here is that running the formatter over this file leaves it unchanged and that it compiles under both GCC and clang. The benchmark should also register the same names and report the same pixels counter and the same ns-per-pixel ratios as before. I should still look over the remaining sources for other lines the formatter would touch.